The eight-thread MutVar test splits its threads between two different modify primitives: odd threads use `atomic_modify_mut_var2`, even threads use `atomic_modify_mut_var_`. When increments go missing, it is unclear which primitive lost them, or whether only their interleaving did. I want this test to stress `atomic_modify_mut_var2` alone from every thread, still expecting no lost increment, so that a failure points at one primitive.

Today each thread picks its function and primitive by the parity of `t`. Odd threads apply `increment_pair` through `atomic_modify_mut_var2` and now and then evaluate the returned pair. Even threads apply `increment` through `atomic_modify_mut_var_` and now and then evaluate the new value. Having two code paths in one stress test blurs what a lost update means. I am making every thread identical: each builds `rts::fun<increment_pair>()`, calls `atomic_modify_mut_var2` `kEach` times, and evaluates `pair` when `i % 256 == 255`. That eval keeps the chain of suspended increments short, and the comment explaining it stays.

Once the parity goes away, the lambda no longer needs to capture `t`, and the plain `increment` helper has no caller, so it goes too. The thread count, the iteration count and the final check against the expected total are untouched. The test should still pin down that after all threads join, the variable holds exactly `kThreads * kEach` increments. Coverage of `atomic_modify_mut_var_` under contention drops here, so I still need to check whether another test exercises it, and add a separate one if not.